Finding the controller works only on the one shared serial link the whole program uses: the port, the device address and the frame buffers are all global. So a port check or a second reader cannot ask a port without changing what an open download is using, and has to save and restore that shared state around every check. I want discovery and the identification request to run on whichever link the caller gives, leaving other links untouched. A reader that has been told which port to use should be able to check just that port the way discovery checks each candidate.

Today ProbePort, OpenPort, ReadIdentification and DiscoverController all work on free-standing state: CurrentPort(), OpenCOM, CloseCOM, SetModeCOM, FrameCommand, FrameLength and DeviceAddress are globals, and Exchange and ReplyText read them too. DiscoverController tries configuredPort, closes it if that fails, then walks ports 1 to LastScannedPort, closing each one that does not answer with IdentificationPrefix. Because only one link exists, the port survey's ProbeIdentification has to remember CurrentDevice() and DeviceAddress and put them back afterwards. A check that runs while a window is downloading would take that window's port away from it.

The cause is the shared state, and the fix that follows from it is to pass a FrameLink to each of these functions. FrameLink already owns OpenCOM, AccessCOM, CurrentPort and the frame fields, so each function takes a FrameLink& (ProbePort only needs a const one, since AccessCOM opens nothing for good) and does its work on that link. I considered keeping the global calls and wrapping them in save and restore, but that would still step on a port that another link has open. Taking the link as a parameter lets each caller own its link. While I am in DiscoverController I fold the copy of the result into a small helper, so every success returns link.CurrentPort(), the channel count and the text, and every failure returns an empty result.

I also want FindControllerOn(link, n, speed). It tries port n alone, with the same ProbePort, OpenPort, ReadIdentification and prefix test that discovery uses for each candidate. It leaves the link open on n when the controller answers and closes it otherwise. OpenPort already closes any open port and fails when n is 0, so port 0 comes back as not found. The header comments need to say link.CurrentPort() and "the link's DeviceAddress" in place of the globals.

Every caller has to change with this. Exchange and ReplyText/Reply now take the link. The survey's CheckReadyPorts passes an address through and skips ports that are open elsewhere in the program, so ProbeIdentification no longer restores global state. The fake-transport tests get a FrameLink member. Tests should check that discovery on one link leaves a second link's port and address alone. They should also check that FindControllerOn leaves the link closed when a port does not answer and open on n when it does, and that result.port equals link.CurrentPort().